The home page state is managed by hand. It is allocated with calloc, its default values are set one by one in the create function, and a dedicated destroy handler removes the global timers, clears the window property and frees the memory. This is easy to get out of step as fields are added. I want the home state to follow the same shared page-state lifetime that other pages can use. Defaults and cleanup should live with the type itself. Behaviour stays the same: global timers stop when the window goes away, and the pointer to the dead state is cleared.

Right now home_state_create callocs a home_state_t and sets is_range_info_visible to 1 and watch_first to TRUE. It stores the pointer under HOME_STATE_PROP and registers on_home_destroy for EVT_DESTROY. That handler removes the watch, range-blink and shutter global timers, nulls the property and frees the struct. The timers matter because timers made with timer_add outlive the window and would otherwise call into freed state. home_state_of reads the property back with a raw cast.

I want to turn home_state_t into a struct with in-class defaults and a destructor that does the timer removal and property clearing. Creation then goes through page_state_new<home_state_t>(win, HOME_STATE_PROP) from page_state.h, and lookup goes through page_state_of. A helper that allocates, attaches and destroys page states in one shared place keeps the pattern the same across pages. The alternative is keeping a per-page destroy callback, which repeats the boilerplate and keeps defaults far from the fields. I still need to confirm that page_state_new value-initialises the object, because other fields relied on calloc zeroing. I also need to confirm it deletes the object on EVT_DESTROY in a way that calls ~home_state_t. The destructor still uses win, so win must be set right after creation, as it is now.

The header comment on the destroy logic moves to the destructor declaration. A test should destroy a home window while its timers are running and check two things: the timers no longer fire, and home_state_of returns NULL afterward. It should also check that a fresh state starts with range info visible, watch_first true, and timer ids zero.